When the process may open only a few files, installing a version with many new files breaks. The installer makes new files in fixed-size batches, and each file holds descriptors open until it is named in the record. Under a low open-file limit a batch can run out of descriptors partway through. The run should then use smaller batches and still succeed. Where even that is not possible, it should fail with a clear reason before the old version is touched. A failed run must leave the old files, the record and the folders exactly as they were.

Today `unpack` gathers changed entries into batches of a fixed `kMadeAtOnce` (64) and hands each full batch to `makeBatch`. Each file in a batch keeps its own descriptor and its folder's until the save names it, so one batch can need around twice 64 descriptors plus what the save opens. Nothing looks at `RLIMIT_NOFILE`. `cSideFolders::hold` caps held folders only at `kHeld`, so under a small limit those held folders can take the room the run needs. When `open` fails mid-batch, the run probably just fails, even though smaller batches would have fit.

My plan is to size each batch from the descriptors actually free: read the limit, count `/proc/self/fd`, and allow about two per file plus a spare. `makeBatch` then works from a position in the pending list and returns how many files it made, with 0 meaning failure. Because another thread or the held folders can still use descriptors up, a batch that hits the limit ends with the files it already holds. It first gives back enough descriptors for the save to have room. Only when not even one file fits does the run fail. With sizing done per run, the fixed cap can rise toward 512, since each save writes the whole record and waits for the disk. I'm also limiting `cSideFolders::hold` to a quarter of the limit, so held folders never starve the run.

The test needs 150 files spread over 50 folders, so that held folders really compete with the batch. It runs in a child process, with the limit set to the descriptors already open plus a margin. The margin steps up by one until the first success, then by 60, staying below 300. Once some margin succeeds, no larger margin may fail. Every success must install the full version.

Every failure must report job 1 with either `irCannotCreate` or `irRecordUnsaved`. It must leave v1's bytes and record intact, leave no side files, and leave no `many` folder. The first margin that works should be above 0 and below 64, well under what one full batch of all the files would need.